The season-summary tests still reach into process-wide globals. They set the season and team name on a global `setup`, check a global `roster` and `screenState.menuRedraw`, and pass a shared `legacyTeam` into `showSeasonSummary` and `seasonTotalsOfRoster`. This leaves the tests coupled to shared mutable state, so one test can leak into the next. It also blocks moving the code away from the shell-state header. Each test should instead work on the team its own harness owns, and it should read the menu-redraw request through the screen module's interface rather than the raw state struct. The observable behaviour checked must stay the same.

Right now these tests configure and inspect globals. `setup.currentSeason` and `setup.teamName` are assigned directly. `showSeasonSummary` and `seasonTotalsOfRoster` are given `legacyTeam`. Assertions look at `roster.held`, `roster.currentPlayer` and `screenState.menuRedraw`, which is why the file includes `shell/shell_state.h`. That works only because every harness shares one team and one screen state, and it hides which team a report is actually built from.

The harness now carries its own `h.team`, a `Team` with `setup` and `roster` members. The other test files I'm touching follow the same pattern: the roster tests call `loadRoster(h.team.roster)`, and the colour tests bind `Team& team = h.team`. So the fix is mechanical. Season and name go onto `h.team.setup`. The summary and totals functions receive `h.team`. Roster checks read `h.team.roster`. I'm not keeping a reference alias to `legacyTeam` here, because the point is for each test's data to live in its harness. Every reference needs to be retargeted explicitly, so a stray global doesn't survive.

For the redraw flag I'll use `menuRedrawWanted()` instead of reading `screenState.menuRedraw`. The roster-window tests already use `menuRedrawWanted()` and `takeMenuRedraw()`, and the colour tests derive a slot byte via `slotColour(...)`. Going through those accessors is what lets me drop the `shell/shell_state.h` include from this file. The other includes stay as they are.

The riskiest spot is `TotalsOfTheRosterForThePrintedReports`. It loads the roster, marks entry 2 inactive, and then asks for season 91 totals. `loadRoster` and `seasonTotalsOfRoster` must now act on the same `h.team.roster`. Otherwise the inactive flag would be set on one roster while totals are computed from another. The test would then still pass on the inactive player's zero games, but for the wrong reason. The check that `currentPlayer` ends at `team.size() + 1` also only means something if it reads the roster the function walked. In the same way, `ShortMemoryShowsTheMessageAndCleansUp` and the first test assert that `held` is false afterwards. Those assertions now have to look at the harness team's roster, which is the one the summary released.

The WESTVIEW test is also affected. The heading "WESTVIEW SEASON SUMMARY" depends on `showSeasonSummary` reading the team name from the `Team` it is given, not from a global `setup`. If it still read the global, the heading would come out wrong once the name lives only on `h.team.setup`. I'll need to confirm that in the summary code. The empty-roster, monochrome and hundred-player tests only change which team they pass in. Their expectations stay the same: "-- No Data available --", the window-slot attribute, and "Page  1 of 6" with " PLAYER 100".

What the tests pin down remains the user-visible behaviour:
- rows equal the per-player season sums;
- the screen is restored to what it was before;
- no stray "Output.XXX" or "0004.V02" files are left behind;
- the roster is released;
- no menu redraw is requested after the summary.

The only difference is that each of these is now stated against the harness's own team, so the tests stay isolated from one another.